The window program, kestrel, handles its arguments poorly. An argument that is not a Qt option should be refused at once with "kestrel: unknown argument '…'" and the usage line, exit status 2, and this should happen even when no display is present. A valued Qt option such as -title takes the next argument as its value. With only Qt options and no display, kestrel should print its no-display message and exit with status 1. Separately, kestrel-gen export should refuse unusable values for --entries, --names and --step with "--X does not take '…'" and status 2. Then scripts get clear, testable failures.

Today the VersionHelpStatusesAndMessages test runs each of kestrel-gen, hex2ccf and kestrel with --version and --help through /usr/bin/env. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so that these two answers are shown to need no display. Nothing checks what kestrel does with an argument it does not know. Qt probably swallows what it recognises and silently ignores the rest, or the program hits the display problem first and never says the argument was wrong. The order matters to me: a bad argument is a usage error and should be reported as such whether or not a display exists. A missing display is a runtime failure, status 1, with the message that points people to kestrel-gen.

I will pull the env wrapper into a small noDisplay lambda. It prepends the three -u pairs and the program path. The version/help loop and the new window checks can then share it, and I avoid repeating the long argument list. For the window I build one command line that mixes a bare Qt flag (-reverse), a --style=Fusion form, and -title followed by -x. Because -title takes a value, -x must be consumed as the title and not treated as an option. The only stranger is then f, so the expected stderr names 'f' and carries the usage line "usage: kestrel [--help | --version] [Qt options]", with status 2. The second case is -style with nothing after it. A valued option at the end of the list must not be called unknown, so the program goes on, finds no display, and exits 1 with the full no-display sentence.

Both commands run before the fs::exists check on the window, but their results are only compared when the binary exists. A build without the window then just gets a failed env call whose output is ignored. This matches the existing continue for missing programs.

On the kestrel-gen side I add three rows to the error table for export. They are "--entries a", "--names id" and "--step 0", each with status 2 and the message "kestrel-gen: --X does not take 'V'\n". The model T and file x are placeholders. Only the value check should fire, and it has to come before any lookup of the model or the file, or these rows would fail with a different status. The export option parser needs a look to confirm that ordering. It should also confirm that zero is out of range for --step and that id is not an accepted --names value.

The code work is outside this test. The kestrel entry point needs argument scanning that knows which Qt options take a value and that runs before the display check. The kestrel-gen export option parsing needs these value checks with usage status. The tests pin down the exact stderr text and the exit codes, and they need no display.